While a writer waits inside for its blocks on a real-time backend and some written data has not yet been taken by the backend, the device thread stays busy instead of going to standby. The writer already watches the backend then, so the thread should sleep until the queue's end.

In NextStep, for the thread (not forWriter) while state_.writerComes and not returning_, I call Feed() and compute leftOver, meaning at least one frame of written_ is not yet fed. The thread goes to Standby, with the backend's WaitHintMs as timeout when positive, only if head_ is set, leftOver is false and the hint allows it. So any leftover data keeps the thread from Standby, even when the writer is inside WaitForReturn (writerInside). The header comment says a writer inside runs the thread's loop for it in that time, so it is also feeding the backend there. The thread duplicating that work is wasted and probably makes the two race on feeding.

I relax the condition to "!leftOver || state_.writerInside" and keep the head_ and hint checks as they are. I do not drop the leftOver check altogether, because a writer that is not inside watches nothing, and the thread must keep feeding then. The State comment in the header has to say the same. A test should pin down the case where the writer leaves while data is still left over: the thread must be woken and leave Standby to feed again. Whether WakeFor covers that still needs a look. It should also check that the thread still wakes by the end-of-queue timeout.